The night benchmark compares the nightly run's per-package cost with the engine's set-based insert of the same rows. That bound is measured only against the central stock database as it was before the night. The run's last tenth is then compared with a bound taken on smaller tables, so we cannot tell whether the late slowdown comes from our own code or from the central tables having grown. The benchmark should also measure the engine's bound against the central database as the night leaves it, and report both figures side by side.

Today `prepare` builds the installation, sends the station packages and the empty ones, and copies `ZorvStk.gdb` to `Engine.gdb`. It then creates the `PKG_` staging tables inline in that copy. For each run, `main` copies `Engine.gdb` to `Engine.run.gdb` and calls `engine(dir, ...)`, which always reads its samples from `dir + "/samples"`. So the only bound we have is the engine merging into the central tables as they were before any package arrived. The goal that compares the last tenth with the first tenth therefore mixes two effects. One is growth in our own per-package cost. The other is the engine's cost growing because the sales tables are now larger. Nothing in the output separates them.

To measure the second effect I need the central database as the night left it, plus packages whose rows have not been merged into it yet. Reusing the station samples would be wrong, because their rows are already in the post-night database and the anti-join would turn every insert into a no-op. So `prepare` should send a further set of packages from stores coded with 'L'. It keeps only their sampled databases, in a new `late-samples` directory, and removes their entries from the polling `In` directory, so the night never sees them. I send `kEngineSamples` of them with sampling forced on. That matches the count of samples the first bound probably draws on, which keeps the two means comparable. It is worth checking that `kEngineSamples` really matches the number of sampled station packages.

Next, `engine` needs the samples directory as a parameter instead of deriving it from `dir`, so one routine serves both bounds. The staging-table setup moves into `addStagingTables(file)`. That lets it run once on `Engine.gdb` at prepare time, and again on the post-night copy inside the child that runs the late bound. An alternative is to stage the tables before the night so they are already present afterwards. I reject it because that would put extra empty tables in the database the night runs against. That changes the thing being measured.

In the run loop, right after the night's child finishes, I copy `run/DB/ZorvStk.gdb` to `EngineLate.run.gdb`, overwriting any earlier copy. This has to happen before the empty-package night, which probably reuses `run` through `freshHome`. After the usual engine bound, a child adds the staging tables to that copy and runs `engine` over `late-samples`, writing `engine-late.txt`. Then the copy is removed. As with the other figures, I keep the run with the lowest mean as `bestLateEngine`.

The report gains a line for the bound after the night, plus two ratios. One is late over early, which shows the engine's own growth over the night. The other is the last tenth over the late bound, with the first tenth over the early bound beside it, so the two ratios can be compared directly. One edge case: `mean` over an empty vector, if `late-samples` were empty, would probably divide by zero. With `kEngineSamples` at one or more that cannot happen, but it is worth confirming the constant.

To test this, I would run with a small receipt count and check a few things. `late-samples` should hold `kEngineSamples` files. The night's package count must not include the 'L' stores. `engine-late.txt` should have one line per late sample. The late bound should be nonzero and should actually insert rows rather than skip them all through the anti-join.